The registry passes each USB scan to the device prober, but the prober never learns when that scan began. A scan that started while our own probe of a phone was still running can catch our sweep holding the phone's still-image interface and report it as claimed. If that scan is handed over after the pass ends, the claim is taken as another program's, and the phone's last good answer gives way to a busy one. The time a scan began should reach the prober, so that such a claim is read as our own.

Right now the prober tracked a set of keys probed since the last track. A claim on such a device was taken as probably our own sweep, and the set was cleared on each track. That is wrong both ways. Passes run on their own schedule and rescans come only when the USB tree changes, so a device probed since the last rescan is no reason to doubt a claim seen by a later scan that began after the pass. And a scan that began before the pass ended but arrives late has no protection at all. The prober side now records, per key, when the last pass ended. track takes an optional time the scan began and falls back to now. overlapsPass compares the two. What is still left is the registry: its update has to accept the scan's start time and pass it through to track.

I keep the time optional so the callers that scan and hand over at once still work unchanged. I use the scan's start and not its arrival because the interfaces are read at the start of the scan. A sweep that ended before that time cannot be in what the scan saw.

In this registry test I enable device details and note the time before the first update, where the phone shows a free still-image interface. I wait for one probe and then update with the interface held by usbfs, passing the earlier start time. Both probes must get interfaceClaimed false, so the prober keeps the phone's last word. For this the fake probe needs to record interfaceClaimed for each target it is asked about, and I need a locked helper to count the asks.